The Qt port still carries the generated form-designer names: the windows are TForm1 and TForm2 in app/unit1 and app/unit2, and their widgets and handlers are Memo1, Edit1, Label1, Button1, Timer1, WebBrowser1, Button1Click, FormCreate and so on. Nobody reading the code or the tests can tell what any of these is without opening the layout code. The classes, widgets, handlers and headers should get descriptive names that say what each thing is. Behaviour, layout and window titles must stay exactly as they are. Every caller, including the screenshot tool and the tests, has to keep building against the new names.

Today the screenshot tool includes app/unit1.hpp and app/unit2.hpp. It builds a TForm1 from settings, clock, random and a temporary directory, calls FormCreate, builds a TForm2 around it and attaches it with AttachBrowser. It then types two sentences through a Say helper that sets Edit1's text and calls Edit1KeyPress with a carriage return. It navigates to a local page and waits on WebBrowser1's loadFinished signal, with a 60-second fallback timer. Finally it grabs both windows and puts them side by side on a dark-gray canvas. None of the logic is wrong. The problem is only that every name is a numbered placeholder.

The cause is that the port kept the names of the original form designer, so the meaning of each widget lives only in the geometry code. I am renaming the main window to MainWindow and the browser to BrowserWindow, and moving their headers under app/windows/. Edit1 becomes inputLine, Memo1 becomes transcriptBox, Label1 becomes inputLabel, Label2 becomes statisticsLabel, Button1 becomes quitButton, Timer1 becomes raiseTimer and WebBrowser1 becomes pageView. The handlers get On… names such as OnInputKey, OnQuitClick, OnRaiseTimer and OnNavigationComplete, and FormCreate becomes StartDialog. The header analysis/text.hpp moves to text/text.hpp at the same time.

I considered keeping the old identifiers and adding aliases or comments. That would leave two vocabularies side by side and keep the opaque names in every test. A clean rename is simpler, because all callers are inside the project.

The edge cases are subtle. The object names set with setObjectName also change: "Memo1" becomes "transcriptBox", and the other widgets change the same way. Anything that looks widgets up by those strings, such as stylesheets, findChild calls or test selectors, still needs a look. The user-visible strings must not change. The main window keeps the title "Das beliebte Programm Fragolin" and the input label keeps "Hier ist die Eingabezeile". The browser window's constructor still sets "Fragolin fragt Wikipedia", and navigation still appends the "Im Internet-Fenster wird die Seite … angezeigt." line. In this file, the local variable for the screenshot stays `main`, and Grab now takes mainWindow and browserWindow.

Beyond this file, the window sources move and rename their members, the dialog test fixture switches to the new members and includes, and the build file probably needs the new source paths. The existing layout test already pins the geometry: the window is 732 by 435, the transcript sits at (24, 24, 641, 329), the input line at (24, 384, 577, 24), and so on. Keeping those comparisons unchanged, apart from the member names, checks that the rename altered nothing visible. The screenshot tool should build and produce the same composite image as before.